Every fuzz target builds its own platform in a function-local static, and several carry their own copy of an Expect-style "print and abort" check. The share-log reader target should use the shared harness for both, like the other fuzz targets, so failures and platform setup stay consistent.

Right now the share-log fuzz target defines its own Expect, which prints the message to stderr and aborts. It also keeps a static unique_ptr<Platform> from MakePlatform() inside Check, only so the decoder lambda passed to ReadShareLog can call DecodeGbk. The rtf and page-probe targets are moving to a common fuzz_harness.h, which offers fuzz::Expect, fuzz::Fail and fuzz::ThePlatform(). Keeping a private copy here would let this target's failure output drift from the others.

So I include fuzz_harness.h in place of platform/platform.h. I swap the local Expect for a using-declaration of fuzz::Expect, so the existing call sites keep working unchanged. The lambda then calls fuzz::ThePlatform().DecodeGbk directly, and the static goes away. With that, cstdio, cstdlib and memory are no longer needed. The lambda captures nothing, which still works because ThePlatform() is a free function. The checks on note lines and counts stay as they are. Building the target and running its corpus should show no change in behaviour.